When the preset browser reports a failure, such as a favourite that could not be changed, a deletion that failed or a pack that could not be imported, it uses a generic JUCE warning box. With a long message, like an archive path, that box can spill past the plugin window. These notices should appear in an alert that fits the browser window it is shown over, however long the text.

Today, when no `showAlert` hook is set, `setFavourite` falls back to `juce::AlertWindow::showMessageBoxAsync` with a warning icon. `tellDeletionFailed` in the pack menu code does the same, and `prepareImport` installs a `showAlert` lambda that calls it too. That box is sized and placed with no regard for the browser, so a long failure message can run past the plugin's edges. I'm switching all three to `NoticeAlert::show (title, message, component)`, which takes the browser as the window to fit against. In `setFavourite` I pass `browser`. In `tellDeletionFailed` I pass `&browser`.

The import lambda outlives the call, so it captures the `SafePointer` that `prepareImport` already makes and passes `weak.getComponent()`. If the browser is gone, that is null, and `NoticeAlert` probably needs to handle a null owner. A test should drive `prepareImport`'s `showAlert` with a path of at least 200 characters. It should find the modal `NoticeAlert`, check its name is the title, and check that its top edge lies within the browser's screen bounds inset left and right by `windowMargin`. Then it should dismiss the alert and confirm it is deleted.